When the player switches the table to Russian, only the table's own texts and the prize window's title follow the language. The title screen, the dealer's window, the prize pictures and their images keep fixed English descriptions, for screen readers as well. All windows around the table should take the chosen language, whether they are open or not.

At present `describe` builds the Russian card descriptions itself from two local tables of rank and suit names, and falls back to `assets::cardName` for English. `switchLanguage` tells the exits only `namePrizeWindow` with a ready-made caption, so the exits never learn the language itself. Form2 and Form8 fix their English descriptions in their constructors and cannot follow a switch. Card naming should live in one place that takes a language, so that Form2's king of diamonds and the table's faces agree. So I drop the local tables and call `assets::cardName(rank, suit, language)`. I also replace `namePrizeWindow` with `speak(language)` on `WindowExits`, and `Language` here becomes an alias of `assets::Language`.

The routes then remember the language and report it through `language()`. They set the prize caption and re-describe whichever of the windows are already loaded. Windows that load later read the language when they are built. That is why Forms 3, 5, 6 and 7 now get the routes passed in. The table test's fake exit should record "speak Russian" when the Russ menu is clicked. That pins down that the language itself, not a caption, reaches the exits.